The controller and stage windows, along with their widgets and methods, still use Hungarian prefixes and event-handler style names: frmController, frmMainDJ, lstPlayList, lstPickList, cboGenres, txtSongInfo, lstPickList_DblClick, GetNextTrackInfo, GetTrackInfo, cmdSave_Click, plus PascalCase methods such as AddRequest, SwitchSong and LoadMix. They clash with the rest of the Qt code and say little about what the code does. I want descriptive, camelCase names throughout, with exactly the same behaviour, and the tests updated so they keep checking that behaviour.

Today the play-queue tests reach into the controller window through frmController and its public widgets lstPlayList, lstPickList, cboGenres and txtSongInfo. They drive it through AddRequest, SwitchSong and lstPickList_DblClick. On the stage side they call frmMainDJ's GetNextTrackInfo and GetTrackInfo. The names are not wrong, but they describe widget kinds and UI events rather than purpose. A method named after a double-click handler is also called directly with no click involved, so its name misleads the reader. I want to rename these across the project in one pass so that nothing is left half-converted.

For the windows, ControllerWindow and StageWindow say what each one is. The widgets become playList, pickList, genreBox and songInfoBox. The handler that requests the picked entry becomes requestPickedEntry, because that is its effect whether a double-click or a test triggers it. GetNextTrackInfo actually moves the next track into the current slot and prepares a new next one, so advanceTracks fits better. GetTrackInfo fills the next-track record from a path, so prepareNextTrack fits. I considered keeping the old names and only adding aliases, but that would leave two vocabularies side by side. I also considered renaming only the classes, but that would still leave frm-era member names on every call site.

This is a pure rename, so the risk is accidental behaviour change or a missed reference. The headers move to controller/ControllerWindow.h and stage/StageWindow.h, so every include of the old headers has to change. That covers the mixes tests, the controller-commands implementation and its test, and probably other places that still need a look. The virtual interface in ControllerActions is renamed as well: switchSong, removeQueueRow, saveList, addRequest, requestPickedEntry, showSongInfo, trackName, genreName, showPreferences and showMusicLocations. Every override, including the test fake, has to follow, or the override keyword will catch the mismatch at compile time. The stage's cmdSave_Click becomes saveMix, and the controller's LoadMix becomes loadMix.

There are two things I must not touch. The strings the fake records, such as "SwitchSong(%1,%2)" and "lstPickList_DblClick", are expectations in existing tests, so they keep their old text even where the methods behind them are renamed. The command table in ControllerCommands maps external command names like "MoveDown" and "info" to member functions. Those string keys are probably an interface to whatever sends commands, so only the member-function side should change, and I need to check that the keys stay as they are.

The edge cases the tests already cover must keep passing unchanged. switchSong(0, -1) and switchSong(2, 3) on a three-entry queue leave the order alone. A double-click with an empty pick list requests nothing and leaves QueueCount at 1. addRequest returns false when QueueCount equals PlayQueueTable::kRows, and it must not overwrite row 1000. Files from a known genre are still resolved against that genre's folder, with .wav mapping to .mp3 and the "(video) - " prefix stripped.

For the tests, no assertion should change, only the identifiers they call. The play list must still match the queued names after swaps, removals and advances. The song-info box text must still equal songInformationText with CRLF normalised. Advancing from a lone row 0 must still append a chosen track and move it up. If every existing expectation holds under the new names, that shows the rename changed no behaviour.